While a device streams a little at a time, the port reads it a short, fixed pause apart. That holds even when the received-data display is only repainting rarely, for example under a flood. Each of those reads wakes the event loop for bytes the operator will not see until the next repaint. The reading should hear how far apart the display currently repaints and space its reads to match. When no display is there, the reading should go back to pacing itself. This needs a test.

ReceivedView::flush already asks its FramePacer to repaint. The pacer decides how far apart repaints fall, and under a flood it spaces them the longest. The serial reading has no way to learn that spacing. My plan is a small process-wide value in a display_pace header, with setDisplaySpacingNs and displaySpacingNs. flush stores pacer_.spacingNs() there after each repaint decision, and ReadPacing::noteRead reads it and hands it to pauseMs. That is simpler than wiring a signal from the view to every open port. The reading side only needs one number, and a plain value keeps the ui and serial layers apart. ReadPacing still caps the pause by the stream's fill rate and clamps it to its own shortest and longest pause. A slow display therefore cannot stall a fast stream past those bounds. A zero spacing, or one no longer than the shortest pause, keeps the shortest pause.

The edge case is the view going away. A stale long spacing would keep stretching the pauses after the display is gone. So ReceivedView gets a destructor that resets the spacing to 0, meaning "no display". The display test should pin both ends. It resets the spacing to 0, builds a view and floods it through fill with 3000 lines, then checks that the spacing equals FramePacer::MAXIMUM_SPACING_NS. Once the view leaves its scope, the spacing should read 0 again. The read-ahead tests, which cover how the pause follows the display and the rate, belong on the serial side.